When an update is interrupted and its update record is lost or damaged, the settings file it saved is ignored. The instrument may then be restored without its settings, because the saved file could be the only remaining copy. The updater should find such a settings file at the usual name and offer it to the operator as an unfinished update, so the settings can be restored.

At present LookForUnfinishedUpdate only looks at the records that FindUpdateRecords returns from the work folder. A settings file with no readable record that names it is never considered. In the loader the instrument cannot report its serial number, so nothing connects it to that file. I will add a private helper in the Updater header, SettingsFileWithoutRecord. It builds a FoundRecord from the settings file at the usual name, but only when no readable record already names that file. The file must also fingerprint and pass the family mask check for the row in use. The row is the loader's image type when found in the loader, otherwise typeInfo.type. The record is marked withoutRecord, has an empty path and stage LoaderStarting, and takes its sn and name from the file.

Matching has to change too. An instrument whose serial number still reads kept its settings, so a made-up record must not match it by serial. The version check also does not apply to such a record. ChooseRecord needs wording for this kind of choice. The simulator test should pin down the resume from the loader. The choice offered should read "the settings in Hendle.settings.txt, whose update record is lost or damaged". Once the operator picks it, the settings should be restored.